Loading a preferences file that is malformed or has the wrong shape fails silently today. The parser just reports "nothing", so the user never learns why their theme or tour setting was ignored. Failures should explain what went wrong: invalid JSON, a root that isn't an object, or a "theme" or "tour_seen" value of the wrong type. The other JSON readers should report failures the same way.

Right now parsePreferences returns std::optional<Preferences>. It feeds the bytes through parseBytes and chains get_object() on the result, and any failure collapses to an empty optional. That covers a syntax error, a non-object root, a non-string "theme" and a non-Boolean "tour_seen". Callers can't tell these cases apart or show the user anything useful. I'm switching the return type to LifeResult<Preferences>, the same move I'm making for the session record, user pattern and string-array readers, so all of them produce a LifeError that can be surfaced.

I'll call parseJson first and pass its error straight through. That way a syntax problem keeps its own message instead of showing up as a later type mismatch. The object check and each field check then go through typeMismatch with a descriptive subject, and quoted(key) names the field. Unknown keys are still skipped, and a document missing either key still succeeds with the defaults. The local using for element_type looks unused and can go. Callers of parsePreferences need a look so they unwrap the result and report the error. Tests should cover invalid JSON, an array root, a numeric theme and a string tour_seen. Each should fail with a distinct message, and a valid document should still round-trip through preferencesJson.